The HTTP layer runs its transfers on a bare, unnamed standard thread, while the rest of the platform code is moving onto the project's own worker-thread facility and its logging and checks. In a debugger, profiler or crash report, that thread cannot be told apart from any other. The HTTP worker should run through the shared worker-thread facility under the name "http". Starting on demand, cancelling, shutting down and starting again after a shutdown must keep working exactly as they do now.

The client holds a plain std::thread in thread_ and uses joinable() to mean "running". When a transfer is added and no thread is joinable, it creates the curl multi handle, clears stop_ and spawns run(). cancel bails out if the thread isn't joinable or stop_ is set. shutdown sets stop_ and stopping_, wakes the multi handle and moves the thread into a local while holding m_. It then joins outside the lock, because run() needs m_ to drain its work. The next submission waits on cv_ until stopping_ clears, and then starts a fresh thread.

I want the thread to be a dispatch::WorkerThread, started with the name "http". I'll hold it through a std::unique_ptr instead of by value, because a worker-thread object probably isn't movable. The shutdown path depends on taking the thread out from under the lock and leaving the member empty. With the pointer, a null check stands in for joinable() everywhere. Moving out of the pointer leaves it null, so a later submission creates a new worker just as before. shutdown calls old->join() on the local copy. <thread> stays included because threadId_ is still a std::thread::id.

Some things still need a look. WorkerThread's destructor must not join a second time, and must not complain about a thread that has already been joined. The isHttpThread guard must still keep shutdown from joining itself, which depends on run() still setting threadId_. A test should cover the full cycle: submit, shutdown, then submit again. It should check that cancel on a client that never started returns at once, and that the running thread carries the "http" name where the platform exposes thread names.